Saving a decoder set to receive unicast is refused whenever its remote address is not a usable unicast host, for example 0.0.0.0 or the group default it still holds. A unicast decoder sends nothing to that address, so it should not be judged at all. When an encoder sends unicast and its address is bad, the refusal should name it as the decoder address rather than "remote".

Today elementAddresses reduces the stream address to one boolean, multicastStream, which is true when cmbAudioTX is on row 1 or the audio type is an AES67 row. When that boolean is false, addressRefusal insists that the address is a unicast host outside the subnet's own addresses, and otherwise returns "The remote IP address … is not a unicast host address." That rule is right for an encoder sending unicast, where the address is the decoder it sends to. It is wrong for a decoder receiving unicast, which keeps an address that nothing is sent to, often the group default or 0.0.0.0. A boolean only has room for two cases, and there are three, so I'm replacing it with an enum StreamAddress holding Decoder, Multicast and NotJudged.

elementAddresses will pick Multicast under the same condition as before. Otherwise it uses sendsDecoderLayout(p) to tell a receiving decoder, which gets NotJudged, from a sending encoder, which gets Decoder. addressRefusal checks only the Multicast and Decoder kinds, and the message for the Decoder kind becomes "The decoder IP address …". The existing refusal cases need their expected text updated to match. I also want a test that shows a decoder row, with unicast selected and remote set to 0.0.0.0, saving through to a 41-byte packet and not being refused.